Rectangle intersection is hand-written in several places: clipped drawing replay, the view walker, and the window's controller frame. Each copy differs slightly. I want one shared definition on the geometry type, so clipping gives the same answer everywhere and nobody has to write it again.

Today `replayClipped` uses a file-local `intersection`. It takes the larger minimum and smaller maximum on each axis and clamps width and height at zero. The caller then returns early when the result `isEmpty()`. Another file has a near-copy that returns a zero-sized rect at (left, top) when the edges cross. `Window::controllerFrame` rolls the same arithmetic by hand. Rather than keep three copies, I'll give `ui::Rect` an `intersection` member next to `intersects`. It returns an empty rectangle at the corner where the overlap would start. The geometry header then needs `<algorithm>`. Each call site changes to the member form, and the local helpers go away.

For `replayClipped` the new member computes the same value as the local helper, so a record whose rect misses the clip is still skipped. Tests should cover overlapping, edge-touching, disjoint and contained rectangles. They should also check that a record lying wholly outside the clip draws nothing.